Many sources include shared headers by bare name, such as "CErrorService.h", "CVector.h" and "UserPrompt.h", and they work only because every library directory is on one flat include path. We want each such include to name the library it comes from (base, platform or controls), so dependencies between modules are visible and the flat path can go away. The graph widget's source also needs to keep compiling when it shares a translation unit with the spreadsheet widget's source, whose popup menu table currently has the same file-local name.

Right now the graph widget pulls in "CErrorService.h", "CVector.h" and "UserPrompt.h" by bare name. That resolves only because the base and platform directories sit on a shared include path. I'm qualifying them as "kvbase/..." and "platform/..." to match how the rest of the tree is being converted. The widget's own neighbours, KVGraphAxes.h, KVGraphSetupDialog.h, KVPopup.h and KVText.h, stay unqualified because they live beside it. The test file and outside callers will reach them as "kvcontrols/...".

The second issue is the popup table. Both the graph and the spreadsheet widgets define a file-local `kPopupItems` inside an anonymous namespace. Separately that is legal. But if the sources are ever merged into one unit, as a unity-style build probably does, the two names collide. I'm renaming the graph's table to a graph-specific name and the spreadsheet's to a spread-specific one, rather than wrapping them in a named namespace or moving them into classes. A rename keeps the tables file-local and touches only their uses. In the graph file those uses are `PopupCommands`, which still drops `PopupScale` when zoom is off, and the `KVPopup::Exec` call in `contextMenuEvent`.

Every other source that includes these headers by bare name needs the same qualification, or it stops building once the flat path is removed. Whether any remain still needs a look across the project. No behaviour should change. A test should confirm that the graph's popup command list and its context menu items are unchanged, including the cursor toggles. It also needs a build with the include path narrowed, so that any leftover bare include fails at compile time.